The test harness's scripting language has no way to set tangent types or a track's interpolation, and no way to check the tangents a key ends up with. That leaves scripted tests unable to cover the new tangent-type work, which saves into glTF. Add the verbs, and give malformed uses clear errors that name their line.

The script parser already turns each line into an action and reports malformed input as "line N: ..." errors. Examples are an unknown edit box for type and a non-number in expect-pose. Scripted host tests now need to pick a tangent type (auto-clamped, auto, flat, linear, free or broken), switch interpolation (constant, linear or smooth), and assert a key's in and out tangents. So the parser needs three new verbs: tangent, interpolation and expect-tangent. expect-tangent takes 7 words: channel, track, axis, frame, in, out and tolerance. Each must be checked in the same style as the existing verbs so that a bad script fails before it runs.

In the parsing test I pin the exact messages. An unknown tangent name and an unknown interpolation name each list the accepted words. A wrong word count for expect-tangent reports "takes 7 word(s), not 6". An axis other than X, Y or Z is rejected, and so is a negative tolerance. A tolerance of 0 must still be allowed, since the host test uses exact zeros for flat keys. The runner side, which finds the curve's key on that frame, is covered by the scripted host test and probably needs its own error when no key is there.